Sorting a TAB source file in place only handles CR LF text properly. Files with plain LF or CR-only line ends should sort just as well. The result should keep the file's own line end, drop empty lines, and keep every byte of every line. The sorted file should then import as one ordered run of entries, whatever its line end. A stray LF inside CR-only text, or before the first CR LF, is line content and must stay inside its line. The untouched original must still be kept as the ".bak" copy.

SortTabFile reads the TAB file, keeps the original as path + ".bak", and writes the lines back in sorted order. The existing test only covers CR LF. The import parser, ImportTabText, is now meant to end lines at CR LF, LF or a lone CR. It keeps the byte after a lone CR, and it leaves a stray LF inside a CR LF or CR-only line as part of the text. The sorter probably still assumes CR LF. That means LF files may not split into lines at all, and CR-only files may lose the byte that follows each CR. The sorter has to split lines exactly the way the importer does, or a sorted file will not import as sorted.

So I pick one line end per file, with the same rule the parser uses. If the file has no CR, lines end at LF. Otherwise the first CR decides: CR LF if an LF follows it, a lone CR if not. Any other LF then stays in the line. I write the sorted lines back joined by that same line end, with none after the last line, and I drop empty lines. Ordering stays byte-wise and matches the CR LF ordering, so "ab\tl" sorts before "ab\tlong", which sorts before "ab c\tx". I considered taking whichever line end shows up first. That fails on "b\tq\nr\ra\tx", where the LF is stray.

The tests check exact sorted output and the untouched backup for LF and CR-only files, for both stray-LF cases, and for a CR-only file with runs of empty lines. A round-trip test runs each line end through SortTabFile and then ImportTabText. It expects three entries, SortedFlag() equal to 1, and "c" as PreviousSubject(), so the sorter and the parser are proven to agree.